The batch journal lists files as paths relative to the program folder. A journal planted there can make the next access remove files outside the attachments folder, through a path or a linked folder. Removal should only ever affect files inside the attachments folder itself.

Today `storeOriginal` records each file it is about to create in the batch journal as "Documenti_Allegati/" plus the candidate name. It hands `journal.forget` that same string when the open fails or the write comes up short. The attachments folder name is written out as a literal here, in `folderPath`, and probably in the importer and invoice issuing too. A journal line can therefore be any path under the program folder. When the journal is replayed, it is resolved from there, so a folder along the way that is a link carries the removal somewhere else.

I am narrowing the journal's contract so `add` and `forget` take a bare file name of the attachments folder. The journal side then opens that folder once, without following a link, and removes files by name through its descriptor. That is better than validating path components one by one, which still walks a linked folder. The folder name becomes a single `batchjournal::kFilesFolder`, which `folderPath` now builds on. Every caller has to change with it: `InvoiceImporter`'s rollback `forget` and `issueInvoice`'s `add` both pass the bare name. Journals from earlier versions still carry the prefix, so the reader should strip it before checking a name. A line naming anything other than a file of that folder should stop all removal and be logged. Tests should plant journals that go through a linked subfolder, that sit behind a linked attachments folder, or that name a path. They should check that nothing outside the attachments folder disappears.